When the user presses Ctrl+F while an action sequence detail view is open, the view should be popped and cleaned up rather than only hidden. Today the desktop test still reads the view after this and expects it merely invisible. The test must keep passing once the view is disposed.

The test types a query into the list search, presses Return, and grabs the opened ActionSeqDetailView through a raw pointer from findChild. It then presses Ctrl+F, processes events, and calls editor->isVisible() expecting false. That only works while Ctrl+F hides the view and leaves it alive. Once the view is popped off the stack and scheduled for deletion, the raw pointer can dangle if the deferred delete has already run during processEvents, and dereferencing it is undefined behaviour.

I hold the editor in a QPointer so it nulls itself when the object is destroyed. The assertion then accepts either outcome: the pointer is null because the deletion has happened, or the object still exists but is not visible. Both mean the view has left the screen. The ASSERT_NE and EXPECT_EQ comparisons against nullptr still work on the QPointer. The code that actually pops and deletes the view is probably elsewhere and still needs a look.